The language label on the main window carries a keyboard mnemonic, so its text is "言語 / &Language" and the platform may underline the L. That label is meant to read identically in every language and to look like plain text. It should simply read "言語 / Language", with no mnemonic marker. Alt+L must still move keyboard focus to the language choice, because the choice is deliberately kept out of the Tab order and that key is the only keyboard way to reach it.

Right now `kLanguageLabel` embeds `&Language`, and `language_label->setBuddy(language_box_)` turns that into Alt+L: the label's mnemonic forwards focus to `language_box_`. The box has `Qt::ClickFocus`, so Tab only cycles the menu and the close button, and the mnemonic is the one keyboard route to the choice. The catch is that the route depends on the ampersand, so the label can't be plain text without losing Alt+L. Changing the label's text format or escaping wouldn't help either, because the mnemonic is exactly what I need to drop from the text.

So I decouple the key from the label. I'll drop the `&` and the buddy call, and create a window-level `QShortcut` for Alt+L on the main window whose handler calls `language_box_->setFocus(Qt::ShortcutFocusReason)`. A programmatic `setFocus` isn't restricted by the click-only focus policy, so the Tab order stays exactly as it is. The shortcut uses the default window context, so it fires only while the main window is active. It probably needs a check that no translated caption in this window uses &L, or Alt+L would become ambiguous. The `kCloseCaption` source uses &C. I'll also rewrite the comments so they explain why the label has no mnemonic.

The test should find the label named "LanguageLabel" and compare its text to the plain "言語 / Language". It should then activate the main window, wait until it is active, send Alt+L, and assert that the combo box has focus.